Once the user picks an output device for talking to the amp, the program has no way to find the input device that belongs to the same physical device. On Windows, winmm gives both halves the same name, so a name match works. On Linux it does not. ALSA rawmidi input and output subdevices, and JACK ports, are named differently for each direction. The program should find the matching input by itself on Linux, for both ALSA and JACK, and fall back to a same-name match elsewhere. That way users don't have to choose the amp's input port by hand.

Today the Linux platform file puts the ALSA and JACK backends together behind one device numbering. Neither backend can say which input goes with a given output. The public MIDI-in layer only finds devices by exact name through midi_in_find_device. On Linux an output and its input never share a name, so that lookup has nothing to work with. To answer the question I need each backend's own knowledge. For ALSA that is the card and device. For JACK it is the client.

For ALSA I want the raw subdevice lists, so I'm exposing midi_alsa_list_outputs and midi_alsa_list_inputs, which pass through to g_ops. Going through g_ops keeps the scripted test ops working. I find the output by its shown name and take its id, which has the form "hw:C,D,S". I prefer an input with exactly the same id. Failing that, I take the first input whose id matches up to and including the last comma, meaning the same card and device. Card numbers are only compared, never copied out. The lists sit in static 64-entry arrays, so a longer list gets cut off. For JACK, the output name is "client:port". I take the first input whose caps name shares the "client:" prefix, colon included. That way "synth" does not match "synth2".

The new hook is midi_system_partner_input. It tries ALSA first, then JACK, and returns false on a null name, null buffer or zero size. A name that does not fit in `n` bytes, terminator included, also gives false rather than being truncated. The generic midi_in_find_partner uses this hook only when the active platform is the system's own. Under a swapped-in test platform it skips the hook and goes straight to the same-name fallback, which also covers winmm.

Tests should use the scripted ALSA ops. They should check that the same-subdevice input wins over another subdevice on the same card and device. They should check that an input on a different card or device never matches. They should check the JACK client-prefix rule, including the near-miss client name. Finally they should check that a partner name too long for `dst` gives false.